The duplicates search tests have grown past what they need to guard. Next to the pair loop, the worker protocol, deletions, the log list and the saved log, they also pin window details: final button captions and pixel positions, the full confirmation caption and percent, folder-length limits for the remembered folder, the quoted log path, and the empty-log warning. Small UI or wording changes break them for no behavioural reason. The suite should keep the behaviour that matters, run just as well, and stop failing on presentation details. The related comparison and viewer test files should be cut back the same way.

Right now the test file has five areas. The progress test checks three DupProgress values: 0 for (0, 2), 1000 for the last outer step of three entries, and 438 for x = 0.25, where 437.5 rounds to even. It then builds a string from DupButtons and checks FinalDupButtons in three states, down to the CloseLeft pixel values 296 and 384. The worker test reads the whole WorkerTexts snapshot, checking caption, File1 and File2, and also checks CurrentPercent is 85. The saved-log test writes the log twice, with ErrorInfoStyle 0 and 1. It checks RememberedFolder at 254 and 255 characters, checks the quoted LogPath, and checks the "Nothing to save." warning for an empty state.

Much of this pins presentation, not behaviour. Button captions, where the close button sits, and the exact confirmation caption are window concerns. Any layout or wording tweak would fail tests whose real job is the worker protocol and the log format. I want each test to guard one thing, with one sharp case per rule instead of a table.

For progress, the round-to-even case at 438 is the one that catches a real arithmetic mistake, so I keep it alone. The 0 and 1000 endpoints follow from the same formula. The button block goes completely and the test becomes ProgressAndTheLogList. The header comment changes to say "progress" where it said "the final buttons". In the worker test one assertion on File2 still shows that the worker published the pair under confirmation before it waits. That is the point at that step. The caption text and percent drop out. For the saved log, I keep only ErrorInfoStyle 1. Its expected bytes already hold the header, the full first entry and the "??:??, ? kbps, ? K, ?" placeholders, so the style-0 run adds little. That also lets the written lambda and the stamp variable go, with the stamp passed inline.

One edge case needs care. When the empty-state save goes, the "Disk error." message becomes the first message the warned caller records. Its index therefore moves from 1 to 0, or the test reads past the end. The refusal case still checks that Saved is false, that the old file is untouched and that DupLogFolder is remembered. Only the local saved variable and its LogPath check go. The ".txt" suffix table stays as it is. Dropping RememberedFolder means its 255-character limit is no longer pinned here. I should check whether anything else covers it before I count it as intentionally dropped.

The sibling suites get the same treatment. The comparison tests merge down to one log-file test covering both families. They drop the dash-style and action-5 runs and most singular and plural texts, and remove an include that is no longer used. The column layout tests replace the full PositionOf sweep with two derived checks and cut the cell-text table and the width-measurement count. The viewer suite drops the filtered delete-and-undo table along with the include it needed. In each file I confirm that the includes left still match what the code uses.

What should stay pinned: rounding at 0.25 in DupProgress, 30002 adds against kDupLogFull in the log list, the worker answering kDupDeleteSecond and stopping mid-confirmation, the exact saved-log bytes with placeholders, the replace question and the disk error. These hold the behaviour users rely on, and the suite should pass unchanged apart from the cut assertions.